When a run beats the player's best and is saved, nothing reaches the online records. The new best should go to the world records, so the stage select's world best and rank reflect it. A run that fails to save should not be sent, and the stage it belongs to must be identifiable when sending.

Today SceneGameMain::KeepBestRun writes the run with saveBestRun and returns true on success. Nothing else happens, so the online side never learns of a new personal best. To submit it I need to say which stage the run is for, but the constructor only passes stagePath to loadStage and does not keep it. I will store it in a new member, stagePath_, initialised right after session_. The header declares that member before ghostBar_, so the declaration order and the initialiser order agree.

I submit only inside the saved branch, after the kept-file message, and I pass the stage path and the path the run was written to, through TheGameSystem->online.SubmitBestRun. I send only from there so that a run which could not be written never goes out. The failure path, with its stderr line and the message box, stays as it is.

I still need to check how SubmitBestRun copes with records being off or no name being claimed yet. Publish now queues its work until a name is claimed, which suggests a similar wait.

A test should pin two things: a successful save submits exactly once with the stored stage path and the saved file's path, and a failed save submits nothing.